Revoking a device, or saving shared-folder settings, reports success to the UI even when the trusted-device list or the config file cannot be read or written. These failures are silently dropped. They should surface as errors so the user knows the change may not have been stored.

Today revoke_device removes the device from the trusted store, unpins it from the peer map and calls persist_state, but it returns void and ignores every outcome. The folder commands likewise await set_shared_folders and set_share_entire_pc and discard whatever those return. I'm making the storage calls return std::expected so the callers can see failure. revoke_device still unpins in memory after the revoke whatever happens on disk, so the device is refused for the rest of the run. Then it joins the revoke error and the save error with "; " and returns that. Each UI command passes the error back to the UI through std::unexpected. get_session_pin is polled every second, so there I fall back to an empty list and do not report.

The UI-commands test for revoke has to follow the new signatures. It asserts that persist_state succeeds and calls .value() on load_trusted_devices. That keeps it pinning the same outcome: only phone-b stays trusted and phone-a is no longer pinned.